A record whose meta is nested as deep as the format allows is accepted when the encoder reads its members itself. But it is refused as too deep when the record goes whole to the JSON library, for example because a member name is escaped. Both paths should accept the same depth.

Today `value()` always adds 2 to the nesting it counts, on the view that the record and its set already make two levels. That holds for a member's value inside a record. It is wrong when `value()` scans a whole record, as it does in the set check and where the reader rewinds and parses an unread record. In those cases the record's own opening brace is already counted in `depth`, so one level is counted twice. A record with meta 998 brackets deep then fails on this path while the member-by-member path accepts it.

Rather than pass a raw number at each call, I let `value()` take the count of enclosing levels. I name the two cases once: in the set, 1; in a record, 2. The member branches pass the record count and the whole-record calls pass the set count. The tests add two rows, each with meta at the same 998 depth. One is a record with an escaped `\u0069d` name; the route leaves it to the library, and it must now produce output. The other is a record without "filter", which must still fail; I should check that this failure probably comes from the missing member and not from depth.